When a file write fails, the error says only "Stream write error". It does not say which file or why. A failed create says "Cannot create file <name>" without the reason. A user whose save fails on a full disk, an oversized file, or a name that is too long cannot tell what went wrong. Write errors on file streams should name the file and give the system's reason, such as "No space left on device". Create errors should append the system's reason after the file name. Plain open errors should keep their current text.

Today `TStream::WriteBuffer` throws `EWriteError` with the fixed `rtlconsts::SWriteError` whenever `Write` returns short. `THandleStream::Write` loops over `::write`, retrying on EINTR and breaking on a result of zero or less. It keeps no record of errno, so by the time `WriteBuffer` raises, the reason is gone. `OpenFileHandle` has a `fail` lambda that takes no argument and throws `EFCreateError` with `SFCreateError` for a create, and `EFOpenError` with `SFOpenError` otherwise. It is called for bad mode bits, a failed `::open`, and the combined fstat/directory/flock/ftruncate check. The combined check is a single boolean, so the specific step that failed is lost.

For writes, I want the message built where the knowledge lives. I'll add a virtual `WriteErrorMessage()` on `TStream` that returns the plain `SWriteError`, and `WriteBuffer` will throw with it. `THandleStream` overrides it to give "Stream write error on file <name>: <reason>", or "Stream write error: <reason>" when it has no name. For that it needs an optional `fileName` constructor argument, which `TFileStream` should pass, and an `FWriteError` field. `Write` clears the field on entry and stores errno when `::write` returns negative. `SetSize` and `FlushBuffers` should record their errno the same way. `SetSize`'s raise should use the new message, and the header comments should now say that after a false `FlushBuffers` the message explains why. A per-stream errno is better than reading errno in `WriteBuffer`: errno can be clobbered by then, and a subclass that isn't a handle stream should keep the plain text. One edge case is a zero-byte `::write` with no errno. The message must still be sensible then, so the override probably has to handle a zero `FWriteError`, and that still needs a look.

For creates, `fail` takes an error code. Invalid mode or share bits pass EINVAL. The post-open checks are split so each stores its own errno, and a directory gives EISDIR. EWOULDBLOCK from flock reads as "the file is in use" rather than strerror's text. Open errors keep `SFOpenError` unchanged, so callers matching that text aren't broken. A new `SFCreateErrorReason` format string carries both name and reason.

Tests should pin down the following:
- reader-opened stream written to gives "Bad file descriptor" with the path
- /dev/full gives "No space left on device", with and without a name
- create in a missing folder, over a folder, or with a 256-char name gives the matching reasons
- a picture save hitting RLIMIT_FSIZE reports "File too large" and leaves no temporary file